The backup test that compares a written backup with the exchange's configuration only masks one byte, the one assumed to be the link key. The identification block also carries the exchange's clock at that moment, so two reads of the same exchange can differ there and the comparison can fail for no real reason. The comparison should ignore the whole identification while still checking that the backup belongs to the right exchange.

Right now the helper Keyless reads the file's bytes and, if there are more than 12, zeroes byte 12. It assumes the link key sits at that single offset and that nothing else in the identification changes between identifications. That is not true: the identification also holds the exchange's clock, so the backup and the earlier read can disagree on time bytes and the byte-for-byte check is flaky. Zeroing more fixed offsets would just add more magic numbers. It is cleaner to drop the identification entirely. I'll rename the helper to WithoutIdentification and return everything after the first 1 + TFileList::kIdentLength bytes, using the project's own constant so the test follows the real layout. If the file is no longer than that, it returns an empty string. That could let two truncated files compare equal, but the ASSERT_FALSE on the backup path and the later checks make that unlikely to pass unnoticed.

Dropping the identification from the comparison means the test no longer checks which exchange the backup describes. So I'll parse the backup with TFileList::ReadFile and DecodeFileStatus, assert that both succeed, and expect Status.Serial to be "1742", which matches the KVT700-1-1742 backup directory. The rest of the test, including the payload check on line 5, stays as it is.